Material slots have no single way to pass edited shader text to their material. Wanted: an unchanged text triggers no rebuild, a first text is picked up right away, and later edits wait a while before rebuilding, so recompiles don't happen on every keystroke.

Right now the material slot header covers cvar registration and collecting a slot into a SurfaceMaterial, but nothing sets shader text on a Material. Any caller would have to write overrideText and rebuildCountdown itself, and the debounce policy would probably drift from one caller to the next. I'm adding a free function next to MaterialSlotCollect. It does nothing on a null material or on identical text. Otherwise it arms the countdown at 1 when overrideText was empty and at 50 when it wasn't, then stores the text. The countdown has to be chosen before the assignment, because afterwards I can no longer tell whether text existed before. Clearing to an empty string counts as an edit and gets 50. The source file then needs to include the material header.

A table-driven test should check the countdown and the stored text after each step. The sequence "a", "a", "b", "", "c" should give 1, 0, 50, 50, 1, resetting the countdown to 0 before each step. It should also call the function with null to show that this is harmless.